Some test sources have expressions wrapped differently from how the project's configured formatter lays them out. A formatter check or a reformat run therefore reports or rewrites these lines. The tests should match the formatter's output exactly so that formatting checks pass cleanly and later changes don't carry unrelated whitespace churn.

In MonitorSessionTest, the EXPECT_EQ that compares m_journal.notes against the expected vector of strings ("started @0", "connected Work ISP @1", "ended Work ISP @1", "stopped @2") is broken across three lines. The parenthesized vector starts on its own continuation line. The formatter probably wants the first argument and the opening of the vector on the EXPECT_EQ line, with the remaining elements aligned under the brace. It is the same kind of mismatch as the Cli argument list and the concatenated byte-substring comparison in the CLI log test. Those are being rewrapped as well.

This is purely layout. The strings, their order and the assertion stay identical, so behaviour and coverage don't change. I'd rather let the formatter decide the layout than hand-pick a wrapping, because any other choice would just be undone by the next format run. There's no new test to write. The existing assertions should still pass unchanged, and a formatter dry run over these files should then report nothing.